The virtual test host exposes two helpers that are not needed: one reports how long until an armed timer fires, the other sets the local time at virtual zero. They should go, leaving a smaller interface that is cheaper to maintain and clearer for test writers.

Today `TimerRemaining` looks the id up in `m_timers`, then copies the whole `m_queue` and pops events until one whose `seq` with `kUiFlag` masked off matches the timer's handle. It returns `(atUs - m_nowUs) / 1000`, or `std::nullopt` if either lookup fails. That copies and drains a priority queue on every call, truncates to milliseconds, and adds a second path that must stay in step with how timers are queued. `SetStartTime` only assigns `m_startTime`. One option is to keep the query and index deadlines by handle. I would rather drop both helpers, since they are probably unused, and keep `IsTimerArmed` as the way tests check timers.

Before removing them I need to search every test for callers. I also need to check whether `m_startTime` is still read anywhere, for example when the host reports local time. If it is not, the member should probably go too. With `std::optional` gone from the header, the `<optional>` include can be dropped unless the implementation file needs it for something else. No new behaviour needs pinning down. The existing timer tests should still build and pass, which confirms that `KillTimer`, `TickCount` and `Sleep` are unaffected.